The sound loader's documented search order puts name.mp3 ahead of name.ogg, but no test checks that order. When both files exist beside a sound name, the MP3 should be the one that loads and gets cached. A regression test should pin this down.

The comment on MixerSoundManager gives the order: cached_<base>.wav, name.wav, name.mp3, name.ogg, then name.au. A decoded sound is written back as the cached wav, which is used until its source changes. The CachedOggTest fixture probably already places a mono Ogg at sounds/boom, since its tests load "sounds\\boom". So I write a stereo 44100 Hz MP3 beside that Ogg, load the sound, and read back sounds/cached_boom.wav. Two checks tell the sources apart: the decoded format must be stereo, 16-bit, 44100, and the stored source name at bytes 46 to 61 must read "sounds\\boom.mp3".

To produce the MP3 I extend the SoundTest WriteOgg helper with a format argument. It defaults to Ogg Vorbis, so existing callers keep working. Some libsndfile builds cannot encode MPEG, so the test skips in that case rather than failing. The test base should also point SALTMERE_DATA_DIR at an empty folder, so that the game's own sounds never stand in for the fixture.